When a copy fails because its source exists but cannot be read, the durable-file helpers report it as a generic error. Callers cannot tell this apart from a missing source or an unwritable target, so their messages may blame the wrong thing. Callers also need a way to choose a free name beside an existing file so that a file can be moved aside without being overwritten.

Today, when copyDurably cannot open the source, it fails with EACCES if the source exists and ENOENT if it does not. A read error partway through the copy fails with EIO. The error-to-kind mapping presumably turns these into Other or something close, so callers cannot say "the source could not be read" with any confidence. I am adding a CannotRead kind to FileError's enum and throwing it directly for both the open failure and the mid-copy read error, with Qt's errorString in the message. A missing source, including a link that leads nowhere since QFileInfo::exists follows links, still fails as ENOENT and so stays NotFound. Callers that switch on Kind still need a look, because the new value may fall into their default branch.

I am also declaring unusedName(folder, stem, suffix) here. It returns stem+suffix, or stem-2, stem-3 and so on, for the first name not yet taken. A dangling symlink counts as taken, so it checks isSymLink as well as exists. Tests should pin down CannotRead for an unreadable source, NotFound for a missing one, and unusedName skipping both existing files and broken links.